The motor cycle and the tick generator each carry their own test-only clock hooks. The motor takes a monotonic and a wall function, and the tick generator takes a monotonic reader plus a sleep function. Their tests therefore keep two separate hand-written fake clocks, and each module decides for itself how to fall back to the system clock. I want both modules to read time through the shared time utilities, so that one fake clock in a test moves everything consistently. The sleep override should stay possible for the tick generator. The existing cycle and tick expectations should still hold.

Today the test file sets up two unrelated notions of fake time. For the cycle tests, a global nowMs feeds fakeMono and fakeWall. Appmotor_SetClocks installs them, and Appmotor_ResetForTest puts them back to null. For the tick generator, a second global tickNowNs feeds tickMono, which goes into TickGenerator_SetClock together with tickSleepUntil. In production, Appmotor_MonoClock and Appmotor_WallClock check their function pointers and otherwise call clock_gettime or time(). TickGenerator_Loop does the same for its start time. Every module grows its own seam, and anything else the cycle calls that reads time through the time utilities would never see the test's time.

I want to remove the per-module clock seams. Appmotor_MonoClock becomes TimeUtil_ReadClock(CLOCK_MONOTONIC, …) and Appmotor_WallClock becomes TimeUtil_WallSeconds(). TickGenerator_Loop reads its start through TimeUtil_ReadClock. The real sleep path uses it too when it computes the relative remainder. Appmotor_SetClocks disappears from the header and from Appmotor_ResetForTest. The tests then use the shared fake clock, which presumably hooks the time utilities. The fixture holds a FakeClock member, so installing and removing it probably follows the fixture's lifetime rather than a reset call. I declare it before the loop member.

The sleep cannot be expressed as a clock reading, so the tick generator keeps a seam for it. Rather than a two-argument setter with one argument now meaningless, I give it a small record with a sleepUntil member. TickGenerator_SetDeps copies the record, and a null pointer or a null member falls back to the system sleep. That leaves room for more seams without changing the signature again. The test's tickSleepUntil now reads FakeClock::MonoNsNow() once into a local and advances time with SetMonoNs. It keeps its old behaviour: it jumps three seconds past the deadline on the third sleep, returns at once for a deadline already passed, and clears runFlag on the eighth sleep. The test resets the record with TickGenerator_SetDeps(nullptr) afterwards.

For the cycle tests I keep the arithmetic identical. nowMs() derives milliseconds from the fake monotonic nanoseconds by integer division. setNowMs sets both clocks together, with the wall second at 1700000000 plus ms/1000, exactly as fakeWall computed it. That matters because the cycle compares monotonic intervals while stamping ticks with wall seconds. The two must not drift apart when a test jumps from 5000 to 6300 ms or advances 200 ms inside Channel_UpdateCycle. Every former assignment or increment of nowMs becomes a setNowMs call, so no code path moves one clock without the other. The fixture's SetUp calls setNowMs(5000) instead of installing clocks.

Other callers of Appmotor_SetClocks or TickGenerator_SetClock elsewhere in the project still need a look. The header changes will break them at compile time, which is a useful check. I also need to confirm that the fake clock's fallback really returns the system clocks once the fixture ends. Otherwise the real tick sleep in another test would compute against a frozen monotonic time.

The existing tests are the pin. The tick generator must still post at 100.25, 101.25, 102.25, then four times at 106.25, then at 107.25, with the deadlines keeping the start's sub-second phase. The write-back schedule must still land on its listed tick numbers with a budget of 80. A tick that falls due during the overrunning pass must still start the next pass at once. If these pass unchanged, the shared clock reproduces the old fakes exactly.